The calls to sendAndReceive in the TCP client pass two bare booleans: whether the payload is scrambled, and whether the answer lands in the shared receive buffer or in a caller's block. At call sites like "false, true" nobody can tell which is which without opening the declaration, and swapping them would compile silently. One source file already names the scrambling flag with file-local constants, but the job functions and the answer-target flag still use raw literals. Every call should read self-describingly and consistently across the client's source files, with no change in behaviour.

Today sendAndReceive takes, after the answer pointers, a scramble flag and an answer-target flag, both plain bools. In the job source, requestJobList passes false, true, which means plain and into the receive buffer, and it then reads receiveBuffer. jobSendCommand and jobModify pass true, false, which means scrambled and into a block, with null answer pointers and dtStatusID. The other client source has local constexpr bools scrambled and plain in its anonymous area, but they cover only the first flag. The second flag is bare true or false everywhere, and the job file cannot see those locals at all.

Rather than duplicate the locals in each file, I will move the names into the class as private static constexpr bools. That way every member function of the client can use them: scrambled and plain for the first flag, intoBuffer and intoBlock for the second. An enum would catch swapped arguments at compile time, but it would change sendAndReceive's signature and every caller. Named constants keep the signature as it is and remove the ambiguity where people actually read the code. The file-local pair has to go, or it would shadow or collide with the members. Then every call in the other file converts its trailing false to intoBlock. While I am here, jobGetInfoBasic collapses onto one line, like its sibling jobGetInfoSend, and the jobSetFilter declaration gets rewrapped. Both are purely cosmetic.

The values must map exactly: scrambled is true, plain is false, intoBuffer is true, intoBlock is false. So every call keeps its old arguments bit for bit. The existing tests should pass unchanged. A useful check is that requestJobList still finds the job-list answer in receiveBuffer, and that the command and modify requests still go out scrambled.